The round paper writers, meaning the pairing list, the round results and the Elo file, read the players from the global player table instead of the table they are given. That hides their inputs and makes it hard to write them from another set of players, for example in tests. They should take the players they write about from their caller.

In this file, UpdateRoundResults and ExchangeBoardColors call WriteRoundResults(t, round) and WritePairingList(t, t.currentRound). They pass the tournament but no players. The writers then look names, scores and statuses up in thePlayers through free helpers such as P, Name and Score. I am changing those writers so the player table is an explicit parameter that travels with the tournament and the round, and the helpers read from it. Every caller then has to pass it. Here that means thePlayers at three call sites, and the same edit goes into the pairing commands and the FSI Elo path. The calling code still works on the global, so nothing it does changes. Only the writers lose their hidden dependency.

The failure handling stays as it is. Each writer tells its own failure, and the return value is still discarded with (void). The existing test that a navbar.js that cannot be written is reported only needs the new argument. A useful test would fill a separate PlayerTable and check that the pairing text uses its names, not the global's.